The exercise generator never produces programs where a parent waits for any one of several children and prints between the waits, or prints the exit status it collected. Level 2 has loops, exit and single waits. Level 3 has exec, failed exec and && / || forks, but never a child that runs a real program and whose status the parent reports. These are the cases where which child a wait collects changes the possible output, and students need practice with them. The tracer can now explore every order the waits can collect in, so levels 2 and 3 should offer these programs too.

Today `generate` chooses among four shapes at level 2 with `p.random.between(0, 3)`: `children_that_exit`, `forks_in_a_loop`, `a_child_waited_for` and `a_chain`. At level 3 it chooses among three with `between(0, 2)`: `an_exec`, `a_failed_exec` and `forks_in_a_condition`. None of them lets the choice of child that a wait collects affect the output. Single waits and `wait_for_all` end up in the same place whichever child comes first. That was deliberate while a traced run showed only one collection order. The runner now steers each wait to each child it could have collected and reports counts that are over all explored runs, or marked "at least". So these programs can now be answered honestly.

I'm adding two shapes to level 2. `children_collected_in_turn` forks 2 or 3 children in a loop. Each child prints a letter with `i` and a newline, then exits. The parent then does one `wait(NULL)` per child and prints after each. Whichever child the first wait collects is the one whose line is sure to come before the parent's, so the output really depends on order. `exit_statuses` declares `int status`, forks 2 or 3 children that exit with `i + first_code`, where `first_code` is 1 to 3, and sometimes has them print first. The parent loops `while (wait(&status) > 0)`. For the report I need a printf that shows `WEXITSTATUS(status)` under the next letter, so I'm adding `print_status` to `Program`. It follows the same letter counter as `print`, so letters stay in sequence. The generated source must include `sys/wait.h` for the macro. `wait` is already used, so it probably is included, but I'll check the program header.

Level 3 gets `children_that_run_programs`. One child prints or not, then execs `/bin/true` or `/bin/false`, with `exit(127)` behind the exec in case it fails. The other child execs a path that doesn't exist, prints, and exits with 2 to 4. The parent either prints each collected status or prints after each of two plain waits. This covers buffers lost on exec, a status from a real program, and a status from a failed exec, all in one program. I'm relying on `/bin/true` and `/bin/false` being present wherever exercises are run. That is worth confirming.

I'm making each of these its own function instead of adding options to `a_child_waited_for` or `wait_for_all`. The existing shapes keep their meaning, and each comment can state exactly what the exercise teaches. The branches in `generate` move from plain `else` to `else if` chains, with the new shape as the final `else`. The ranges widen to `between(0, 5)` and `between(0, 3)`.

One consequence is that the mapping from seed to program changes at levels 2 and 3, because the shape draw now covers more values. Any stored seed, or any test that expects a particular program for a seed at those levels, will now get a different exercise. Level 1 is unaffected. Within a shape, the order of random draws sets the output, so I keep those orders fixed. In `children_that_run_programs`, the `status` declaration must come before any use, and the early return after the status loop must skip the plain waits.

Tests should check that each new shape appears for some seed at its level and that the program compiles. They should check that `status` is declared whenever `WEXITSTATUS` appears, and that generation stays deterministic per seed. They should also check that the runner's answers for these programs report more than one explored run where the waits can collect in different orders, for example a line count given as a range.